Several places decide whether an instance's bundle is still on disk, each spelled out by hand. Bundle placement and renaming need the same check many times. One rule should hold everywhere: anything at the path, even a dangling symbolic link, counts as present.

Right now `buildFolder` and `deleteInstance` each declare a `std::error_code` and call `std::filesystem::exists(std::filesystem::symlink_status(bundle, error))`. Because `symlink_status` does not follow links, a dangling link counts as present. The error code is never inspected afterward; on failure the status is probably unknown and `exists` returns false. The new bundle-location code makes this check repeatedly for the candidate, the existing path and the renamed path, so copying the same boilerplate again is noisy and easy to get subtly wrong. I'll move it into a shared `itemExists` beside `readWholeFile`, built on `lstat`, returning true only when `lstat` succeeds.

Plain `std::filesystem::exists(path)` is the tempting shortcut, but it follows links and would report a dangling link as absent. That would let a rename or trash step collide with a leftover link. The `is_absolute` guard in `buildFolder` stays as it is.

Tests should pin down a few cases:
- a dangling symlink counts as present;
- a missing path does not;
- `buildFolder` returns the bookmark's parent when only a dangling link sits there;
- `deleteInstance` still hands such a link to `moveToTrash`.